Two problems in the provisioning flow need fixing. When the provider's server cannot be reached, the provisioning dialog just stays empty and gives no reason. The user should be told and offered an immediate retry, without having to close and reopen the dialog. Separately, "Update Settings" replies from an account's own update server are rejected when that server's host differs from the provider's. Replies that change nothing are still recorded as a provisioning success. The reply from the server actually asked should be applied, success should count only when settings really changed, and a refused or empty reply should be explained in the diagnostics log.

Today `NotifyProvisioningIniData` treats a null `text` the same as a reply whose `Success` is zero. The request stays marked, so only reopening the dialog asks again. For a real rejection that is reasonable. But a null text means the fetch itself failed, and then the user sees an empty dialog with no explanation. I want a separate branch ahead of the rejection check that applies only when `text` is null and `m_hDialog` is set. It shows a retry/cancel message box captioned with the dialog's own caption from `provisioning_dialog:caption`. On retry it clears `m_bDataRequested` and calls `SetProvisioningDialogData`, which I expect to send the request again. The box is modal, so the dialog may be destroyed while it is open. I check `m_hDialog` again after it returns before touching anything.

The second problem is in `NotifyProvisioningAccountCreated`. It currently calls `NotifySettingsChanged`, sets `provisioning:ProvisioningSuccess` and deletes `DownloadAccountInfoURL` before it even applies the reply, and it ignores what `QorDialogApplyReply` returns. A refused reply, or one holding only `Success=1`, therefore still counts as success and throws away the download address. I will reorder the steps. First I ask the new `QorDialogReplyRefusal` why the reply may not be used; if it gives a reason, I log that through a new host method `AddDiagnostic` and stop. Then I apply the reply and keep the count. The welcome page and the message-window entries are still handled after that. If nothing was applied, I log that the reply from the host held no applicable setting and stop before the success bookkeeping. Only a nonzero count reaches the settings notification, the success flag, the deletion and the reloads. Closing the dialog and the login window still happens first in every case.

The trust question is why "Update Settings" fails. `StartAccountRequestFromURL` sets `login = false`, so no extra host is passed. The reply is then trusted only if it comes from the provider's host, and an account update server on a different host is refused. I could simply set `login = true` there, but the name would then be wrong, because that address is an update address the user configured, not a login server. I rename the field to `ownServer` and document it in the interface as "an address the user configured, so a reply from its host is the reply of the server asked". `StartAccountRequestFromURL` sets it to true. `SendAccountRequest` and the NAT-mode path keep it false, because their URLs come from provisioning data.

The refusal check has to run before the reply is applied. It sits next to `QorDialogReplySourceTrusted` and returns a reason instead of a bool, so the log can name the host and the cause, for example that the reply did not come over https.

There is also a small change to the dialog strings. `QorInitializeDialogStrings` gains a list of picture control ids. The provisioning dialog passes `kImage`, so a control that has no text is named as a picture. The interface needs `<initializer_list>`, and the header default keeps other callers unchanged. Every host implementation, including test fakes, needs `AddDiagnostic`.

Tests should cover both halves. For "Update Settings", five cases are needed:
- update and provider hosts differ: applied, success stored, no diagnostic;
- no provisioning URL at all: applied, success stored, no diagnostic;
- same host as the provider: applied, success stored, no diagnostic;
- update address over plain http: refused, `DisplayName` unchanged, no success, and a "refused: it did not come over https" diagnostic;
- a reply holding only `Success=1`: no success and a "held no setting" diagnostic.

For the dialog, pointing `ProvisioningURL` at a closed loopback port should bring up the message box with the unreachable text. Retrying after the server is routed should fill the dialog.